Picture numbers are hard-coded as bare integers across the game code. The noise overlay, for example, starts its six noise pictures at 247. Each number should refer to a single shared, named picture list, so a reader can tell which picture is meant and so a renumbering cannot quietly break the overlay.

The overlay for stage codes 111 and 112 picks one of six noise pictures at random on every drawn frame. It takes kFirstNoiseImage as the base and adds an offset below kNoiseImages, which is 6. Today that base is the literal 247, and nothing ties it to the picture set. The same habit of magic numbers shows up in the high-score heading, the lance, the bullets, the beam segments and other places. The fix I want is one shared header of named picture ids that each of these files includes. That way I keep the local constant and only change where its value comes from. Inlining the id at every use site would lose the descriptive local names.

One edge case matters here. The overlay counts up from the first noise picture, so pic::kNoise1 must hold 247, and the five noise pictures after it must follow in order. I still need to check that the header does this. A test, or a static_assert, should fix pic::kNoise1 at 247 and make sure the six noise ids run in a row. Nothing else in the overlay's behaviour changes.